The note window reaches into the exam window through a process-wide TestForm pointer, and it has its own global NoteForm pointer too. It only wires its memo to the current item if the exam window happens to exist when the note window is built. Its button handlers assume that window is still there. This ties grading code to the exam window's lifetime and construction order, and it blocks building or testing the note window apart from it. The note window should work against the running exam's data that it is explicitly given, with no global lookups either way.

Today TNoteForm reads everything through the global TestForm. In the constructor it sets DBMemo1's data source to TestForm->dsCurrentSet, but only when TestForm is non-null. Button1Click posts TestForm->dtCurrentSet, reads Q_OR_NUMBER and moves TestForm->dtQSet to that record. Button2Click and FormClose cancel the current set, and FormClose first checks that it is active. None of the later handlers check for null, so the note window silently relies on the exam window being created first. The file also defines a global NoteForm pointer.

The tables and the data source are moving out of TTestForm into an ExamSession object. The exam window now takes ExamSession& and no longer opens the session itself. The review window gets the same treatment: its global pointer goes away, it receives the session by reference, and it emits signals instead of calling up into TestForm. I'll do the same here. TNoteForm(ExamSession&, QWidget*) stores a session_ reference, and every TestForm->dtCurrentSet, dtQSet and dsCurrentSet becomes session_.… instead. I could pass the whole TTestForm in, but that keeps grading depending on the exam window, and that is exactly the dependency this work sets out to remove. The note window needs nothing from the window itself, only the tables, so the session is the right thing to hand it. Because a reference can't be null, the conditional on the memo's data source goes away and the memo is always bound.

Elsewhere, the header for TNoteForm needs the new constructor signature and the session_ member. The include changes from exam/TestForm.h to exam/ExamSession.h. The NoteForm global and its extern declaration are removed. Whoever creates the note window, probably in shell/, must construct it with the shared session and keep the pointer itself. Any other code that referred to NoteForm has to be found and switched to that owner. The session must outlive the note window, and I still need to check that in the shell.

A test should build an ExamSession and a TNoteForm with no exam window present. It should confirm that editing the memo changes U_MEMO on the current record, and that Button1Click moves dtQSet to the current item's Q_OR_NUMBER. It should also check that Button2Click and closing the form cancel pending edits, and that FormClose does nothing harmful when dtCurrentSet is inactive.